The scoreboard latency benchmark (anzeige_latenz) cannot show whether the scoreboard now reads faster. The scoreboard has a new way of reading, with its selects kept prepared and an event's reads done in one read-only transaction, but the benchmark runs one mode-1 series and reports only the total from goal key to painted label. That total also includes the writer's commit. I want the benchmark to compare the old and new reading under the same machine load and to report the scoreboard's own share, from commit to painted label, for each. That shows whether the goal of at least a third less is met.

Today messen(runden) runs two series through the reihe lambda. Mode 0 is a writer process doing delete, insert and TOR1 as separate commits. Mode 1 is spiel_latenz pressing the goal key. For each goal it keeps two numbers, start-to-painted and start-to-commit. It prints p50, p95 and max for each mode and, for mode 1, shows the targets of 12 ms and 5 ms at p95 beside them. The scoreboard's own work is never isolated. A gain in the display path could be hidden by noise in the writer's commit, and the benchmark has no means of switching the scoreboard between its two reading paths.

The window now exposes SetzeVorbereitetLesen. When it is off, every select is prepared anew in its own transaction, which is the previous behaviour. When it is on, selects stay prepared and an event's reads share one read-only transaction. That is the switch to measure against. I add a third vector, anzeige, to TReihe. It holds gemalt minus commit for each goal, and both times are already read off the same monotonic clock. That gives the display's part directly, without the writer's share.

One old series followed by one new series would be the simplest comparison, but it is unfair. Cache warm-up, the database growing, and whatever else the machine is doing would all land on one side. So I run mode 1 in R series that alternate: even-numbered ones read the old way, odd-numbered ones the new way. Each series gets its own writer process, because the reihe lambda already starts one per call. A dazu method on TReihe merges the vectors and loss counts of each series into modus1[0] or modus1[1]. I also print one line per series with gemalt, commit and gemalt-minus-commit at p50 and p95, so drift across the run shows up. R comes from a new --reihen option with a default of 6. I reject anything below 2, because with fewer there would be no series for one of the two sides and the percentiles and relative change would be meaningless. That check sits alongside the runden < 1 check, and the usage text changes to match.

Mode 0 is only there as a reference for the old writer. I switch the scoreboard to old reading before it runs, so it reflects the state before both changes, and I print its commit-to-paint share too. After the mode-1 loop I turn prepared reading back on before the clock ticks are measured, so the clock figures describe the scoreboard as it normally runs. The summary prints the new p50 and p95 against the old, with the percentage change, and repeats the target of at least one third less. The exit code now adds the losses from both mode-1 buckets to mode 0's losses.

There are edge cases to keep in mind. A series that does not answer still makes messen return 2, now from inside the loop. The relative change divides by the old percentile. That is not zero for real paint times, but it is worth remembering if a run loses every goal in the old bucket. Each series' printed line is assembled as a QString with fixed-width numbers, and all of them are printed after the loop, so the measurement is not interleaved with output.

Elsewhere, the window needs the setter and its flag, and the database needs the read-transaction handling. A window test that relies on a renamed column being noticed has to switch the window to old reading, because a kept select does not notice the rename. The database tests should pin down that a kept select is prepared again after the attachment is lost or the server restarts, both with and without recovery and also inside a read transaction. The benchmark itself I check by running it and reading the per-series lines.